In the logical combination of two pictures, the methods that never use image 2 (PatInvert, PatCopy, DstInvert, Whiteness, Blackness) work only over the part that image 2 covers. When image 2 is smaller, or empty, the rest of image 1 is left as it is. DstInvert is meant to give the negative of image 1 whatever image 2 is, and the same holds for the others. Their result should cover the whole of image 1, however small image 2 is, while image 1's size and alpha are kept.

Appliquer receives a width and height from its caller, probably the overlap of the two images. Rows beyond h are copied from image 1 with memcpy. Within a row, the pixels past w are copied back through `reste`. So every method, even one whose Op ignores its source argument, changes only the overlap. With an empty image 2 the overlap is probably empty and nothing changes. That is correct for methods that read S, but wrong for the five that do not.

I'll fix it inside Appliquer instead of in the caller. It is already a template on the method, so I can add a compile-time predicate, SansSource, for the five methods and override w and h with image 1's full size under `if constexpr`. The caller keeps computing the overlap, and only the methods that need to change do. With w equal to the full width, `reste` becomes zero and the tail copy is skipped. There is an edge case to watch. Once h can exceed image 2's height, or image 2 is null, `s.constScanLine(y)` must not be called. So these methods get their own inner loop that passes 0 as the source and never touches `s`. Keeping image 1's alpha with the 0xFF000000 mask is unchanged. The header comment describing "outside a smaller image 2 it keeps image 1" needs the exception spelled out.

The test should run all five methods on a patterned image 1, with a smaller opaque image 2 and with a null QImage. It should check that the result has image 1's size, and that every pixel equals the reference operation on image 1's pixel with source 0, keeping alpha. The existing test that a smaller image 2 leaves image 1 untouched still holds for the methods that read S.